When an update is refused, the journal should flag the line explaining why as an error. Today, a run that prints the provider's answer, then a reason, then "Error in sending IP" marks only the verdict as an error. The reason that says what went wrong shows up as plain information, so someone filtering the journal for errors misses it.

Right now priorityOf gives <3> only when the run failed. The stream then treats as the failing lines the last line before a failed end, plus the lines just before it that share its topic, meaning the words before the first colon. A refused update prints "Answer: ...", then "Reason: ...", then "Error in sending IP". The reason line is not last, and its topic "Reason" differs from the verdict's, so it gets <6>. I don't want to widen the same-topic rule, because that would also pull in the answer line. Instead I'll have a line that begins "Reason:" name itself as an error. Such a line is probably only printed when something went wrong. I'll also update the header comment that lists which lines get <3>.

The test should pin down the exact run: the answer stays <6> even though it quotes "badauth", the reason gets <3>, and the verdict gets <3>, with the exit code 1.